A model file can give a reaction stoichiometric coefficients that pass validation and still overflow when the network is built. Such a reaction may list the same species several times, or may have one huge coefficient. When the stoichiometry matrix sums these per species, the net change goes past what a 32-bit count can hold. Validation should reject such a reaction. The message should name the reaction and the species at fault. This matters because the builders trust a validated model, so any overflow they hit is a gap in validation.

Right now check_reaction checks the counts and checks that each substrate and product index falls within the species range. Then it moves on to num_rates. Nothing looks at the coefficient values themselves. The stoichiometry matrix sums coefficients one at a time: substrates are subtracted, then products are added, and for "uni-multi" the substrate starts at -1. A species can appear several times with large coefficients, so the running total can leave the int32 range partway through. That happens even when the final sum would fit. Only the reaction types that take coefficients from the file can do this. That means kUniMulti, and every rxn_index from kTransv1 upward. The fixed-shape types use constant coefficients.

I want to check every intermediate step, not only the final net value, because the builder overflows at whichever step crosses the limit. So I'll copy its order exactly, keeping a long long per species in a std::map. Substrates go first as -coef each. For uni-multi, I set the running total of species subs_index[0] to -1 instead. Products come next. The moment any running total goes below INT32_MIN or above INT32_MAX, I return that species. I'll use a map rather than a vector of num_cmpds entries so the cost grows with the reaction's own length and not with the species count. The check has to run after the index range checks, so every index is known to be valid when I report it.

The error goes through in_reaction and says the coefficients of the species add up to more than a 32-bit count can hold. Tests should cover several things. A repeated species whose coefficients overflow only when combined must be rejected, whether it overflows through substrates or through products. A single extreme coefficient on a uni-multi product must be rejected. Large coefficients that stay in range must be accepted, and so must fixed-type reactions. The fuzz harness builds the matrix, and it should then show no overflow on validated models.